The add-point editors (measurement, from-three-points, intersection, known point) misbehave when they fill their fields from the point being edited. Writing a value into an edit can count as a user edit and trigger the modify handler. In the measurement form, that handler for the direction angle clears the aiming point. Edits made while an editor is embedded in a panel also do not reliably reach the hosting window. Showing a point should never change it. Every user edit should notify the host the same way, whether the editor is modal or embedded.

Today TMeasurementForm::ShowFields copies the station, aiming point, length and angles into its edits with SetValue and SetRadians. Every modify handler (FromAngleEditModify, LengthEditModify, RightAngleEditModify, DirAngleEditModify), plus the pick button and OK handlers, updates the model and then calls ShowPoint. Open ends with a bare ShowModal when there is no parent panel and otherwise just returns. The other editors follow the same pattern: TFrom3Pnt, TIntersectionForm and the known-point editor.

The problem probably comes from SetValue and SetRadians behaving like user input. If they raise the modify event, refreshing the fields re-enters the handlers. FromAngleEditModify is the worst case because it unlinks the aiming point and sets it to NaN. Simply displaying a measurement that has an aiming point would then throw that point away. Even the harmless handlers would rewrite the model and redraw for no reason. The second gap is that ShowPoint only refreshes the editor itself. When the form is hosted in a panel, the surrounding window probably needs to hear that the point changed, and nothing tells it.

I see two ways to fix the re-entry. One is a guard flag in every form that the handlers check. That spreads the same boilerplate over four editors and is easy to forget in a new handler. The other is to give the edit controls a way to load a value without reporting a modification, and use it only in ShowFields. I prefer that: "load" and "user changed it" become different calls on the control, so the handlers can stay as they are. It also fits the move in TFrom3Pnt to a shared PlaceAngle helper for angle edits. The notification side belongs in the TAddPointEditor base. Each handler calls one routine that refreshes the display and tells the host. Open finishes through one base routine that takes whether the form is embedded, so modal and panel use share one ending. In TIntersectionForm, the check that hides OKBtn when started from StartPointsGrid has to stay limited to the non-parent case. Today that limit comes from the early return, so it must move into the condition itself.

The details need care. Undefined values (NaN, or angles with allow-none) have to load through the new path without being taken as input. Setting radio buttons in TIntersectionForm::ShowFields may still fire click handlers, and that needs a look. Reloading fields from inside the base change routine must not loop back through the modify handlers, and the new load path is what prevents that. The known-point editor's EditKnownPoint function runs from a free function with a TGiveBack guard that restores the plan hook. The change there has to keep RestorePlanHook running after a modal close.

A test should open the measurement form on a point with a linked aiming point and check that the link and coordinates survive ShowFields. It should also check that one user edit of each kind produces exactly one model update and one host notification. Tests should cover both modal and panel-hosted opening. For the intersection form, they should check that OKBtn is hidden only when the form is not embedded and StartPointsGrid is active.